Lost robots get stuck behind scenery and handle being off their line badly. When one is knocked well off its path, it rides back at the path's full speed, swings out on a wide circle off the track and crashes again. When it ends up behind a row of blocks, walking its bike towards its target does not free it: the blocks still stop it, and 2 s of walking is not enough anyway. It then hangs there until the lost reset. Robots should return to their line at a speed they can turn at, and walk their bikes through blocks and bales long enough to get clear.

Today `backing_up` works in two stages for a robot that asks for throttle but stays stalled for 2 s. It first walks back for `k_back_up_tics` (3 × 64). If it is wedged again, it walks its bike towards the target for `k_walk_free_tics`, which is 2 × 128. While dragging, the robot passes through other bikes but not through scenery. `touch_world` still gathers nearby solids for it, so a robot hauled against a block stays there. Separately, the autopilot takes its target speed from the path no matter how far the bike is from the path. A bike thrown well off its line therefore turns back at race speed and runs wide.

I will make three changes. First, `k_walk_free_tics` becomes 4 × 128, which is about 20 ft at walking pace. Second, `touch_world` clears `near_solid_count` while `robot_dragging(slot)` is true, so a walked bike passes through blocks the same way it already passes other bikes. I am clearing the gathered solids rather than filtering particular scenery types, because a walked bike should meet nothing at all. Third, I add `path_distance` and cap target speed at 30 ft/s whenever the bike is more than 12 ft off the path. The cap goes in before `traffic_speed`, so traffic can still lower the speed further.

`path_distance` only looks at segments near the target: from 10 points before it to 3 points past it, clamped to the path's ends. If it searched the whole path, another leg of a looping track that happens to lie nearby could count as "on the line". It also keeps the cost bounded. Edge cases: the final point pairs with itself, giving a zero-length segment, so the projection falls back to that point. When the clamped window gets inverted, `from` is pulled back to `to`. An empty path returns infinity.

For tests, the wedged-robot test now runs for 10 s and expects 4 × 128 walking tics. The first walk still starts at 2 s + 1.5 s + 2 s. A new path-upkeep test pins down `path_distance` in four situations: a point beside a segment, a point behind the first point, a path beyond target + 3 being ignored until the target moves up, and an empty path returning infinity. A session test checks that a tuffblock stops a pushed bike normally but not one being dragged. The header comments for `BackingUp`, `path_distance` and `robot_dragging` need updating to match.